Every entity holds its layer and linetype as full object ids, which costs memory in drawings with hundreds of thousands of entities. The plot style and material handles also take room in every entity, even though few entities use them. Entities should be smaller, and callers and tests should still compare the same layer and linetype handles.

The test helper `expectSameDatabase` compares the entities of two databases. Today it reads `ea->layerId.getHandle()` and `ea->linetypeId.getHandle()` straight from public `OdDbObjectId` members. I am going to store an entity's layer and linetype as bare `OdDbHandle` values, because both are always records of the entity's own database. An id takes twice the room of a handle in every entity. I am also moving the plot style name and material handles into the `Rare` block that the object already keeps for the extension dictionary and extended data. Once those public fields are gone, every reader has to go through accessors. The reference fixer, the vectorizer's `resolve` and `resolveLinetype`, and the DWG twin test all need this. The fixer now has to build a temporary id, fix it, and write it back.

In this helper the change is small: compare `layerHandle()` and `linetypeHandle()`. The handle accessor is better here than `layerId()`, because it builds no id and the comparison was on handles before anyway. The test still compares layer, linetype, colour, line weight and visibility between the single-file and multi-file databases. Because both sides now read the same stored handle, a bad round trip of the new storage would still show up as a mismatch.